The fault-injection helper for settings file writes (read-only folder, disk full, failed rename) is copied word for word into a GUI test file and into a shared test-support header. The two copies can drift apart, and any fix has to be made twice. There should be one shared definition that every test uses.

Right now the GUI test declares its own Fault enum and InjectedFault class. The other test-support header declares the same pair plus faultName, PrintTo and kEveryFault. Both constructors do the same thing: they call settings::detail::setFailingStepForTesting with CreateTemporary/EROFS or Write/ENOSPC, or they install a rename step that reports permission_denied. Both destructors clear these again. Keeping two copies of this means the fault list can drift, and both can't be pulled into one translation unit. A third file that needs them would make a third copy. So I am moving the whole block, including the name printing, the list of every fault and the comment that explains why permission bits can't be used instead (tests may run as root), into a new support/injected_fault.h, and both places will include it.

I am not making the GUI file include the other support header, because that would bring in unrelated helpers such as folderBytes. The new header has to be self-contained. It needs its own includes for atomic_file, filesystem, optional, system_error, cerrno and ostream, since the old copies probably got these from their surrounding files. It must keep namespace krnz::test, so the existing uses still compile. Any other file that defines Fault on its own still needs a look. The tests should still see every fault fail as before.